A unique-key lookup notes exactly one key as the filter's key bounds, yet that key is still copied column by column into both the low and the high bound. This is wasted work on the hot single-row lookup path. The wanted outcome is that a one-key walk pays for a single copy, while range filters built from the bounds still see the same low and high keys as before.

Today TBRNLocalFilter::NoteKeyBound handles the first key of a walk by allocating KeyBoundsLow and KeyBoundsHigh for the index layout, copying the key into the low bound and setting KeyBoundsIndex. It then falls through to the shared tail, which copies the same key into the high bound. Every later key on the same index overwrites the high bound, and a key from another index is ignored. For a lookup that meets one key, the high copy duplicates the low one. I will keep the lazy allocation of both containers but stop after the low copy on the first key, recording that one key has been met. Later keys on the same index copy into the now protected high container and clear that mark. I prefer this to sharing or aliasing pointers because the high container stays allocated with the low one whenever the layout changes, so no ownership juggling is needed.

Readers must stop reaching for the high pointer directly and go through an accessor that returns the low bound while only one key is known. TBRNRangeFilter::MergeKeyBoundsOnly and TBRNExprRangeFilter::BuildFromKeyBounds change accordingly, and their null check on the high pointer goes away. An edge case is a filter reused after a multi-key walk: the high container may hold a stale key, so the one-key mark must be set on every first key, not only on allocation. Tests should pin down three things. A one-key lookup yields a range whose end equals its start. Two keys yield the later key as the end. A multi-key walk followed by a single-key walk does not leak the old high bound.